Balanced runs hand out "draws won" unfairly. When two or more candidates tie for the top score in a draw, including the case of an empty unknown text where everyone scores 0, the draw is credited to whichever tied candidate comes first. That inflates the winning percentage shown in the results table and can suggest a preference that does not exist. A tied draw should count for nobody. Balanced runs also need to honour a stop request and report which draw they are on, so a calculation can run off the caller's thread with progress and cancellation.

RunBalanced runs kBalancedDraws fresh engines, or one when sampler.DrawsDiffer() says every draw would be identical. For each draw it credits DrawsWon to RankedFirst(scores). RankedFirst breaks ties by taking the earlier candidate. That rule is right for ordering the results table, but it is wrong for counting wins. With an empty unknown text, or two candidates scoring exactly equal, the first candidate collects every draw and gets a full column of wins it did not earn.

I'll keep RankedFirst as it is, because the table still needs that ordering. Next to it I'll add SoleBest. It takes RankedFirst's index, reads the top score and returns that index only if exactly one score equals it. Otherwise it returns -1. With no candidates, RankedFirst already gives -1, so SoleBest returns -1 too. The win increment, kBalancedDraws / runs, stays the same; only who receives it changes. Ties are found by exact double equality. That is deliberate: I only want to stop crediting identical scores, not invent a tolerance. The header comments on RunBalanced and SoleBest should state that a shared top score is won by no one.

The second need is threading. RunCalculation and RunBalanced take a TRunHooks carrying a stop_token, an engine-phase callback and a draw callback. RunDraw stops constructing TQuillprint directly and goes through NewEngine, which wires in the stop token and phase handler. Before each draw I call hooks.Draw(draw + 1, runs), 1-based, so progress reads "draw 3 of 9" or "1 of 1". The hooks default to empty, so existing callers and tests keep compiling. Because the header now needs TRunHooks, it includes the calculation header. The existing test that recomputes the expected wins by hand must switch from RankedFirst to SoleBest, or it will disagree with the new counting.

Tests should cover three cases: an empty unknown text where both candidates score 0, an unknown split evenly so both get the same positive score, and a clear winner. They should assert DrawsWon of {0,0}, {0,0} and {9,0}. SoleBest should also be tested directly on {0.81, 0.81}, on a vector with a single maximum, and on an empty vector. Cancellation and progress order belong in the worker-thread service tests.